Constructing the default system clock setter connects to the system D-Bus right away, even though setting the clock is a rarely used command. That connection costs start-up time every run. The bus should only be reached when the clock is actually set.

Right now the default constructor of TSystemClockSetter delegates to the three-argument one with QDBusConnection::systemBus(), so the connection is made as soon as the setter is built, probably at program start. SetLocal checks m_bus.isConnected(), falls back to m_direct when there is no bus, and otherwise calls SetTime. The cost lies in the eager systemBus() call. Callers rarely set the time, so it is paid for nothing.

I'll make m_bus a std::optional<QDBusConnection>. The default constructor leaves it empty and initialises m_clock and m_direct directly. SetLocal fills it on first use, then goes through the pointer for isConnected and call. The injecting constructor still stores the given bus, so tests keep control and never touch the real bus. A test should pin down that an injected disconnected bus still routes to the direct setter. It should also check that an invalid local time returns its error before any bus is reached.